The CP932 helper functions use lowerCamelCase names such as cut, byteLength and fromUnicode. Most free functions elsewhere, like MemoCut and FitsMemo, are capitalized. The naming should be made consistent so readers and callers don't have to guess the casing when using the encoding helpers.

In this file, MemoCut and EditChange call Cp932::cut to trim text to a byte limit, and FitsMemo calls Cp932::byteLength to check a memo against its limit. Those names are lowerCamelCase, while the local helpers and most of the project use capitalized names. I'm renaming the Cp932 namespace functions to Cut, ByteLength and FromUnicode, not adding aliases, because keeping both spellings would keep the inconsistency. The call sites here only need to change spelling. Nothing about arguments, the \r\n handling in MemoCut or the maxLength logic in EditChange changes.

Every caller has to move in the same step, or the build breaks. That includes the test that builds fixed-width fields with FromUnicode. The message-target handler call also gets its casing adjusted at the same time, to setHandler. I still need to search the whole project for any remaining lowercase Cp932 uses. Existing tests on cutting, byte length and kana rows should pass with only the spelling change, which confirms the behaviour is the same.